The trimming options dialog still uses placeholder widget names such as ComboBox1, ComboBox3, Edit1, Edit2, Panel1 and Button1 through Button4. Only a trailing comment in the header says what each widget is for. This makes the code that reads modes, branches, parameter sets and ratio lists hard to follow, and slips are easy, for example mixing up the two edits or the two combo boxes. The widget members should have names that say their role, in line with the other option dialogs being cleaned up. The dialog's behaviour and appearance must stay exactly as they are.

The dialog creates three combo boxes and two edit widgets plus several buttons, and names them by type and creation order. ComboBox1 holds the parameter modes: rectangle by width and height, by right and bottom in pixels, by right and bottom in percent, and aspect ratio. ComboBox3 holds the branch rule. ComboBox2 lives inside Panel1 and lists "Free size" followed by the stored ratios. Edit1 and Edit2 hold the first and second parameter sets, and Label2 and Label3 caption them. The numbering is not even in visual order: ComboBox3 sits above ComboBox2's panel. Readers have to go back to the header comments to decode expressions like `FirstSetApplies() ? Edit1 : Edit2` or `ComboBox3->currentIndex() == TRIM_FIRST_ONLY`.

I want a pure rename, with no change in logic. The new names describe function. ParamsList and BranchList are the two selectors, and FirstSetLabel, SecondSetLabel, FirstSetEdit and SecondSetEdit are the paired rows. PreviewBox is the preview toggle. RatioPanel and RatioList are the ratio row. AddRatioButton, DeleteRatioButton, OkButton and CancelButton are the buttons. FirstSet and SecondSet match the existing FirstSetApplies helper, so the vocabulary stays consistent. I am also applying the same scheme to the add-blank and tone-curve dialogs so that names like BranchList, FirstSetEdit, PreviewBox and OkButton mean the same thing across forms.

I could also extract the duplicated branch logic shared with the add-blank dialog, or replace the index-based mode switch with an enum-typed accessor. Both would mix behavioural risk into what should be a mechanical change, so I am keeping this to identifiers only. I am also not touching the user-visible strings passed to Text(), such as "Params", "Branch", "SelectMode", "Add" and "Del", because those are probably translation keys.

Everything else must carry over unchanged. The signal connections keep the same slots and the same set indices 0 and 1 for EditChanged. The layout order in the grid, the ratio row and the button row stays the same, and OK remains the default button. SetParams keeps the rule that maps stored branch values other than TRIM_SQUARE_FIRST and TRIM_FIRST_ONLY to TRIM_SQUARE_SECOND. GetParams keeps copying the first four values over the second four when the branch is TRIM_FIRST_ONLY, and keeps building the size list from ratio entries starting at index 1, so "Free size" is excluded. DeleteRatio keeps refusing to remove index 0. BranchChanged keeps hiding the second label and edit when the branch index is 2.

The header declarations and their comments need updating together with the source. Because the members are public, I need to search the rest of the project for outside references such as `->ComboBox1` or `->Edit2` on this form, probably in the exec helper or other callers. If I miss one, the build fails rather than behaving differently, which is the reassuring part of a rename. Any leftover old identifier should show up as a compile error.

A test should confirm that SetParams followed by GetParams round-trips mode, branch, values, size list and preview state. Among the cases it should cover: an out-of-range mode, which is preserved through FOtherMode while the params list shows no selection; the first-only branch, which duplicates the first set into the second; and branch index 2, which hides the second label and edit. It should also check that adding a ratio that already exists selects it instead of adding it again, and that deleting the last ratio falls back to a valid index.